The test helpers for running lumatool can only kill it at a fixed moment or after a time limit. Crash-recovery tests need to kill the tool exactly when some on-disk condition first appears, for example a particular file showing up. That would make interruption tests hit the intended window reliably rather than by timing luck.

Today the runner can kill the process at a chosen moment, as RunAndKillAt and RunAndKillAtFrom do, or after a longest duration. Both depend on timing, so a test that wants to interrupt the tool at a specific stage of its work can only guess when that stage happens. I want a variant that takes a predicate and kills the process as soon as the predicate holds, with longestMs as a cap so a predicate that never becomes true cannot hang the test. It starts lumatool from BinDir(), returns -1 if it fails to start, and polls in a loop: waitForFinished(0), then the predicate and a QElapsedTimer check, then a 200 µs usleep. It returns the elapsed milliseconds at the kill.

One edge case matters. If the tool exits on its own before the predicate fires, the helper returns -1 so the caller can tell that run apart from a real interruption. A start failure also returns -1, so the two look the same to the caller. The header needs <functional> and a declaration with a comment describing this contract. A test should cover the predicate firing and the tool finishing first.